The in-memory reply used by the reply-reading tests cannot tell whether a receive asked for bytes after the reply's last one, nor how much of the reply was read. Tests need both. They must show that a refused reply is refused from the bytes before the refusal, without waiting on a stalled server, and that an oversized value stops the reading early.

Today MemoryReply's receive hook copies at most readSize_ bytes, or what remains, and advances pos_. Once the reply is exhausted it returns 0, and nothing records that this happened. Against a real server that stalls after the last byte, such a zero-length receive would mean waiting for the receive time-out. The tests at every receive size want to compare that behaviour with reading the reply whole, and to check it never happens after a refusal. The value-bound test also wants to check that only a little more than the bound is read. So the fake needs to remember two things: a flag set when a receive finds nothing left, and the position reached so far.

I keep this as two read-only accessors on the fake itself, Waited() and Received(), rather than wrapping the hook elsewhere. The state already lives in the reply object reached through engine->user. pos_ can be exposed directly as the received count. The flag is set only when n is 0, and it stays set once set. Tests should pin down three things. Waited() must match between receive sizes and a whole read. It must be false after a refusal. Received() must stay under twice the bound for the length, close and chunked framings.